Start-up is slower than it needs to be. Registering the bundled fonts and reading the translation text tables both happen serially on the UI thread during start-up, even though neither needs it. Overlapping this work with the rest of start-up should shorten the time to the first page, without changing which font the app ends up using.

Today loadFonts runs at step 12, just before the root view loads. It walks the :/fonts resources, registers each .woff and .ttf with QFontDatabase::addApplicationFont, and only then sets up the family substitutions and m_appFont. The translation tables are read lazily on the first lookup, probably while the first page is being built. Both jobs are pure I/O and parsing. The font database locks itself, so registration can move off the UI thread. I split loadFonts into a static registerFonts that runs on a std::thread started at step 1, and a useAppFont that stays on the UI thread. The same split gives the tables a thread that calls a new AppTranslations::preload.

Since registration now happens elsewhere, useAppFont can no longer test the add results. It checks QFontDatabase::families() for the family name instead. I join m_fontLoader before useAppFont, and m_tableLoader before m_engine->load. Early returns from start() can leave a thread running, so the destructor joins both if they are joinable before the engine is reset. Two things still need checking: that tables() really waits safely when called from two threads at once, and whether anything before the join uses fonts. A test should confirm the app font is set after start, and that a failed start destroys cleanly.